When the rig file is replaced, such as when another rig is opened, the watcher forgets everything it knew about devices. A box that was offline before the switch is then treated as unknown. Its next answer does not read as "back online", and boxes already seen can show up as "new". Replacing the rig should keep what is known about each device, mark as expected the devices of the new rig, and drop old-rig devices that never answered.

Today the engine handles Document::replaced by assigning a fresh Watch. That wipes the devices, their presence and the index. So box 2, which went dark under the old rig, has no record afterwards, and its next answer cannot produce "back online". Box 3 was seen but was never in the old rig. The wipe erases that sighting too, so whether it counts as "new" afterwards rests only on whether the new rig expects it. I want a Watch::replaceRig that goes through the existing devices and sets expected according to the new rig's MACs. It keeps a device if it is expected or has ever answered (d.last), then rebuilds index_ and calls expect() to add any rig devices still missing. Calling expect() alone is not enough, because it would leave stale expected flags and keep devices that never answered.

The test builds a rig of boxes 1, 2 and 5 and polls once with 1, 2 and 3, then polls three times without box 2 so it goes offline. Box 5 never answers and should be forgotten. After replacing the rig with boxes 1, 2 and 3, the test checks that the device list in order is 1, 2 and 3, all expected, that box 2 is still Offline, and that the next full poll gives exactly one event, "back online" for box 2.